Giving `simulate --bench` a path that is not a regular file goes wrong today. A device like /dev/zero hands out bytes without end. A named pipe that nobody writes to blocks forever. A folder fails in some unclear way. The command should refuse such a scenario at once: exit with code 1 and a message that names the path, says it could not be read, and says what kind of thing it is.

The bench scenario is probably opened and read whole without first checking what the path points to. Opening a FIFO with no writer blocks, and /dev/zero never reaches the end, so the command can hang or grow without bound. The settings side seems to be getting a shared regular-file reader (core/io/RegularFile.h) that stops at a limit whatever the system claims about the size. The bench loader should probably go through the same path. It should check the file type first, without blocking on a pipe (for example a stat before open, or a non-blocking open). It should then report "could not be read:" followed by a reason that names the kind: "it is a device, not a regular file", "it is a named pipe", or "it is a folder". One shared check is better than a one-off test in the simulate command, so the INI reader and the bench reader give the same wording.

The test needs to pin down three cases through the real CLI, with a valid INI and a live pty, so that only the bench path is at fault. The cases are /dev/zero, a freshly made FIFO in the test folder, and the folder itself. For each, it should assert exit code 1 and that stderr carries the path followed by the reason. The FIFO case also proves that nothing blocks, since a hang would time out the test.